Thin strokes drawn through the block path take a shortcut only when the caller knows the stroke lies entirely within the box: then every segment is drawn and none is looked for. A stroke that lies within the box's columns but spills past it above or below gets no shortcut and pays for the full bounds test on both axes. The painter should be able to pass on this weaker knowledge, so that only rows are checked. The coverage must come out the same as when every segment is looked for.

Right now `cover_block` and `compute` take a bool `within`. The painter gets that bool from a `within(c.box, area)` helper. It is all or nothing. A band painter often has a stroke whose bounding box fits the piece's columns but runs past its rows. That is the usual case when a long vertical stroke is cut into horizontal bands. For such a stroke the column half of every `segment_meets` test is wasted work. I am turning the bool into a three-way `StrokeFit` with ANYWHERE, IN_COLUMNS and WITHIN. `fit` returns ANYWHERE as soon as the columns fail, and otherwise WITHIN or IN_COLUMNS depending on the rows. For IN_COLUMNS, `compute` can widen `lo`/`hi` to ±HUGE_VAL across, which is why they lose their const. The walk's doc then needs to say that such bounds leave only the rows to test. This seems better than adding a separate rows-only walk kernel, because every existing walk variant keeps working unchanged.

Stretches still apply under IN_COLUMNS, since the walk still skips stretches that miss the row bounds. The doc for `cover_block` should say that a segment taken, if it misses the box after all, draws nothing there. That keeps a caller that is wrong about the fit from changing the output.

In this test file, `thin_block_mask` has to take a `StrokeFit` and an optional stretches span. It currently hard-codes `{}` for the stretches, so it needs to forward them. `StretchesSkipOnlyWhatMissesTheBox` should keep its WITHIN check. It should also check IN_COLUMNS with the stroke's own stretches against the reference mask. This should hold for strokes that are not really within the columns too. That pins down that the wider bounds only ever add candidates and never change the coverage.